The duty-cycle dialog judges each motor against a motion cycle, but it says nothing about regenerative braking. For each motor, the verdict table should show the braking resistor that the motor's drive would need over the cycle, including the allowed resistance range. This should agree with what the CLI suggestion table and the exported report now show. Users need it to pick a drive and resistor together, not motors alone.

Right now DutyCycleDialog::follow stores the mechanism kind, the parameter set and the motor catalogue, and nothing else. evaluate() then calls cycleSection with the kind, the parameters, the cycle, the catalogue and the picked motor. Braking resistors are sized against a drive, so cycleSection has to take the drive catalogue as well. That is how MainWindow::reportData and the report tests call it now. The dialog therefore needs its own DriveList. I'll add a parameter to follow() and move it into a member, `drives`, the same way the motor list is handled. The dialog should not load drives itself, because the main window already owns driveCatalogue() and both views should work from the same data. The caller of follow() still needs a look to make sure it passes that list.

On the display side, showVerdicts builds its table from verdicts and formatNumber alone. I'll pass section.resistors into cycleVerdictTable so it can add resistor columns, as suggestionTableWithMargins does with addResistorColumns and addResistorCells. A motor can have no resistor, so entries are optional and the table must show an empty cell for those. The resistor list could also be shorter than the verdict rows and needs a guard. When the cycle is empty, section is reset, so resistors should be empty and the table must still render. A test should check that the dialog's table carries the resistor columns and that the report built after picking a motor matches a cycleSection computed with the stored drives.